The wizard form currently runs the download itself. It holds the HTTP client, the current file, the retry timings and the proxy-credential prompt, and it fetches each file. The download logic should live apart from the form so that it can be driven and benchmarked without page 4's UI. The form should only act as the front end that shows what the download reports.

Today TfInstall owns the download's state. It holds the HTTP client through HttpClientDeleter, along with CurrentFile, the inactivity timeout, the back-off pauses and AskProxyCredentials, which the constructor initialises with a lambda calling AskWithDialog. The fetching code in the download sequence file consists of TfInstall members (DownloadUrl, DownloadFiles, StartDownloadClient), so it has to include the wizard form. Benchmarks reach into the form to call DownloadUrl and FetchFile. I move that state into a DownloadSequence member named Download. Its URL, start and fetch logic become methods of DownloadSequence, and the form drops those fields and the THttpClient forward declaration.

In this file the constructor no longer initialises AskProxyCredentials. It calls a new BindDownload after BindEvents instead, which probably wires the sequence's events and the proxy dialog to the page. BitBtn2Click has to test Download.HttpClient before it aborts. Cancel still aborts only once the client exists. I still need to check the other references to HttpClient, CurrentFile, BackOffMs and InactivityTimeOutMs across the wizard and the tests. A test should pin down that a wizard run still fetches every file, that bytes are counted on Download.HttpClient, and that the page labels are filled in.